In the Professor's boat fight, played with mouse and keyboard, the button is held down while the hand follows a part of the boat. Today the hold is released only once the target or the pointer is already under a HUD panel. By then the pointer can be resting on a panel with the button down, and over the Quit button that saves and pauses the game partway through the fight. The hand should let go before its next step would carry the pointer onto the HUD. Parts that do not need this should behave as they do now.

Today `Glide_Step` does two jobs at once. It works out one step toward (tx, ty), capped at the glide's reach with a small margin so rounding stays within the limit. It then moves `hand_` there, posts a WM_MOUSEMOVE, and runs a tick. The held-button loop breaks out when `Under_Hud(ax, ay)` or `Under_Hud(hand_.x, hand_.y)` holds. That means it checks where the target is and where the pointer already is, never where the pointer is about to go. When the target sits just past a panel, or the path to it cuts across one, the step lands on the HUD with the button down before either check can fire. The boat fight holds the button for a long time, so this is where it shows.

To check the next position I need that position without moving the hand. I'll split the arithmetic out of `Glide_Step` into `Glide_Next(tx, ty, x, y)`. It writes where the next step would put the pointer and returns false when the pointer is already within 0.5 of the target. `Glide_Step` then becomes a call to it, followed by the post and `Run(kTickMs)`. Its steps stay the same and it still runs a tick when there is nothing to move. I'd rather do this than copy the step maths into the hold loop, because a copy could drift and the check would then stop predicting the real move.

The new break goes behind a static flag, `hold_off_the_hud_`, which defaults to false. Other parts keep their current behaviour, since letting go early could cut short fights that are fine today. The boat part sets the flag to `!mouse_only_`, in the same place where `knock_down_` is set. The check sits after the existing `Under_Hud` break, so that break still wins. It reads the target `ax, ay`, which may have just been updated to follow the sprite. When `Glide_Next` returns false the pointer is already at the target, and the existing checks already cover that case.

A test should drive a hold whose target lies beyond a HUD panel, with the flag set. It should assert that no mouse move ever lands under the HUD while the button is down, and that the button is released. With the flag clear, the glide should behave exactly as before.